Choosing the rotate symmetry on a grid-shaped LED layout currently does nothing: the pattern is left untouched, as if rotation only applied to rings. Users who pick rotate on a grid expect a visible result, so grids should get meaningful rotation behaviour instead of a silent no-op.

Today the symmetry tests in tst_LedShapes::symmetry_data pin grid behaviour for Mirror and Both, and one case named "rotation is for rings" asserts that LedSymmetry::Rotate with count 2 on a grid returns its input unchanged ("#...|...." stays "#...|...."). So the symmetry code probably special-cases grids and skips rotation entirely. That is the need: rotate is offered for every shape but is only honoured for rings, where cases like "ring rotate 4" spread LED 1 to 13, 25 and 37.

Once grid rotation does real work, the no-op expectation is wrong and has to go. I also need to look at the symmetry implementation to see how grid rotation should map cells, probably a point rotation about the grid centre for a count of 2. Non-square grids and odd dimensions are the edge cases, since the centre cell or row maps onto itself. Tests should then pin what Rotate actually produces on a grid, including those centre cases. The existing ring and grid mirror cases stay as they are.